A click on a zone row should make the play-list and song views jump to that zone's list and current song. Ticking the row's check box must not also count as such a click. A zone that has not reported a list yet should select nothing.

TZoneControl keeps the rows in fRows, and each row may hold a zone. It can already set a zone's checked state through SetZoneChecked. It has no rule for what a row click should select. The view probably emits both a change and a click when the check box toggles. So I track the toggle in a flag, fCheckToggled, set from SetZoneChecked's result in ZoneRowChanged. ZoneRowClicked then consumes that flag and returns nothing. I believe SetZoneChecked reports whether the check state actually changed, but I still need to confirm that. Keeping this logic in the controller rather than the widget slot means it can be tested without a view.

A click returns nothing in these cases: the selected row is out of range, the row has no zone, or the zone's ListNo is 0. Otherwise it returns the list number and the song. The song is given by number unless SongNo is -1, in which case it is given by name, and an empty name means no song. An invalid row in ZoneRowChanged leaves the flag untouched.

The UI slots still need rewiring to these calls. Tests should pin down the following:
- A toggle followed by a click yields nothing, and the next click yields a selection.
- Zoneless and out-of-range rows are ignored.
- A zone with ListNo 0 gives nothing.
- A zone with a song number selects by number, and one without selects by name.